The preview screenshot test for the R201 demo report builds its demo database without the host schema profiles that the application registers at startup. The generated data and screenshot may therefore differ from what users actually see. The test environment should match the real application.

Right now the test creates a temporary directory, calls schema::createDemoDatabase on it, and opens it through a SQLITE db::Database. Nothing in the test sets up host profiles first. The demo schema, and how its columns are typed, probably now depends on which host profiles are active. The row-to-JSON test reaches a similar point: a bare select from dual no longer carries a date type, so it has to declare DATA_VENCIMENTO as db::FieldKind::DateTime explicitly. Without the profiles, the screenshot test would likely render values with the wrong kinds, such as dates shown as plain text.

I am calling schema::useHostProfiles() in the test instead of having createDemoDatabase register the profiles silently. Registration is a start-up concern of the application, and the test should reproduce it. The call must come before createDemoDatabase. I still need to check whether calling it more than once within one test process is harmless. The test should pin down that the report renders at page width, with thumbnails and a search hit, using the same column kinds as production.